The start-up code calls the folder that holds Slotmark's own saved files a "files folder". That name is vague and reads like the folder of user files the app operates on. Rename the concept so it clearly means the app's own data location. Behaviour should stay exactly the same.

In runSlotmark, chooseFilesFolder picks a location from QDir::currentPath() and returns a FilesFolder with path, fallback and firstUse. The path is used to build AppState. When fallback is set, the window explains where files are kept. The name "files" is too generic next to state.dirs and user dir paths, which are about the user's own directories. Renaming the type and chooser to DataFolder and chooseDataFolder, and the header to app/datafolder.h, makes the distinction clear. This is the place to do it rather than adding a comment, because the name appears in every caller.

The rename has to reach the header, its implementation, and any tests or other callers, which I still need to find. The fields path, fallback and firstUse keep their names. The user-facing message tellWhereFilesAreKept keeps its name too, since it is about what the user sees. Nothing changes at runtime. Existing tests of the folder choice should pass once renamed: the fallback when the current directory is unusable, and firstUse being set only on first creation.